Pixel merging between two images (kxPixelMerge, its shortcuts and kxPixelMergeE1) still runs on a single thread, even with threads turned on, while many other operations already split their work across threads. On large images it should use the thread pool like the rest. The result must stay exactly the same as single-threaded, including when two distinct images overlap in memory.

Today forCommonRows walks the common top-left area of the two images. If neither image has row padding, it hands f one run covering all rows. Otherwise it goes row by row, on one thread. I want to route this through threads::forBands so each band handles rows y0 to y1. A packed band is still one contiguous run, and a padded band goes row by row. The callers' per-row ops need no change. I am putting the split here, not in each merge function, because every merge already goes through this helper.

The tricky case is aliasing. If a and b are the same rows (same data, same pitch), each row only touches itself, so bands are fine. If their byte ranges are fully apart, bands are also fine. But two distinct images that partly overlap, for example one offset by a row, can read rows that another band has already written. Only the plain top-to-bottom order gives the defined result there. In that case I pass minRows = h so forBands keeps a single band. I compute the end of each range as the last common row plus n.

Tests should check three things: threaded merges on large images match single-threaded output, an in-place merge with a == b still splits, and two views offset by one row give the sequential result. The header list of threaded operations needs updating too.